When the app is started minimized (hidden start), the main window briefly flashes on screen before being hidden again. A hidden start should never show the window at all. It should still create the window and load its page in the background, so that opening it later from the tray works as before.

Right now run() builds the Application, whose MainWindow constructor shows the window with gtk_widget_show_all whenever the config's visible flag is set. Only after the tray is set up does run() call app.main_window().hide() for a minimized start. So the window is mapped first and then unmapped, and that shows up as a flash. Hiding sooner from run() would still come after construction. The fix is to decide visibility before anything is mapped. I pass a hidden flag into Application, which forwards !hidden as a new visible field in MainWindowOptions. MainWindow then maps the window only when both cfg.visible and options_.visible hold.

When the window stays hidden, I still show the web view and realize the window, so the page loads and show_and_focus() can map it later. That also means dropping show_all for separate shows. The main_window() accessor is then no longer needed. A test should check that a window created with visible false is never mapped, and that its page still loads.